The enumeration of all 6^6 dice rolls in ascending order is written out several times, in the eval command, the scoring tests, the score sheet test and the benchmarks, each with its own copy of the count and its own counter or index-decoding loop. That duplication lets the copies drift apart. I want one shared definition of the roll count and of how a roll number maps to dice, with the eval output order unchanged.

In runEval I keep a Dice starting at all ones and step it after each line with an odometer loop: from the last die down, bump the face if it is below 6 and stop, otherwise reset it to 1 and carry. That makes the last die count fastest, and the loop runs 46656 times. The tests and benchmarks decode an index instead, with `% 6 + 1` and `/= 6` from die 5 down to die 0, and they hard-code 46656 as well. I replace all of these with a RollCount constant and a rollOfIndex function in the scoring code. The odometer is cheaper, but keeping it would leave a second definition of the order, and the eval output has to match the tests.

The risk is the output order. The first roll must be 111111, the last 666666, and index 6 must be 111121. I also want a test that checks every roll text is strictly greater than the one before it. The fwrite flushing should stay as it is.